The lock primitives in our system layer are invisible to Clang's thread-safety analysis. Shared state in code like the block copier's hand-off between caller and worker thread can't be marked as guarded, so a missed lock or a wait without the lock goes unnoticed until it races. We want the mutex, scoped holding of it, and the condition waits to be understood by that analysis, so guarded state can be checked at compile time. We also want thread start to state plainly what happens when memory runs out, so that callers can rely on it.

Today `mutex` is a plain class with `lock()` and `unlock()`, and `condition::wait`/`wait_for` take a `mutex&` with nothing to say that the caller must hold it. Callers use `std::lock_guard` or `std::unique_lock`. Whether the analysis follows those depends on the standard library's own annotations, which probably can't be relied on. So a field marked as guarded by one of our mutexes would either warn everywhere or prove nothing. Marking `mutex` as a capability, `lock` as acquiring it and `unlock` as releasing it gives the analysis the basic facts. The waits get a requires-held annotation rather than a release/acquire pair, because they hand the lock back before returning, and that is how the caller sees them.

For scopes I add a small holder type of our own, marked as a scoped capability, that locks in its constructor and unlocks in its destructor. It is non-copyable and holds a reference, so it can't duplicate the lock. The constructor can be `noexcept` because `lock()` already is. Compatibility with the standard lock types stays, since `lock`/`unlock` keep their signatures. The annotation macros come from a header of their own. I still need to check that they expand to nothing on compilers without the attributes, and that the build turns on `-Wthread-safety` where it can.

`thread::start` can throw `std::bad_alloc`: the state allocation, or `std::thread` itself. The implementation now builds the state locally and assigns `native_` only after the thread runs. A failure therefore leaves nothing owned, and `join()` won't wait on a thread that never started. I document that in the header. The block copier's `start()` says the same, since it forwards. A test should force an allocation failure in `start` and check that `running()` is false and `join()` returns at once. It should also compile a snippet that touches guarded state without the lock and expect the warning.